Right now the fixture for the counter-sale tests builds its own world inline: it opens cash register 3 for today, adds the walk-in customer and adds a run of priced products, one of them a kit. Other benchmarks and tests that need the same counter-sale setup would have to copy those statements. I want that setup in one shared place, so every fixture seeds the same world in a single call.

Today the test fixture's Seed clears contcaixa and inserts cash period 3 (numedador 3). It adds a contdata row for today, the client with code 1 named 'CONSUMIDOR', and products "1" to kProducts, each named "PRODUTO n" at 2.5 × n with cost 1 and juntar 'N'. The product whose number equals kProducts gets composicao 'S'. Then it adds kitprod rows making product 10 a kit of 1 and 2. The only parts that vary are the product count and which product is the kit, so I'll move the setup into an inline helper in the shared bench-fixture header. The helper takes the attachment, the transaction, a product count, and a composite index defaulting to 0, meaning no kit.

The kit's parts stay with the caller, because which products make up the kit is specific to each test. A parameter for them would be overkill. The helper must write through the caller's transaction, so the caller still controls the commit. The existing fixture then calls it with kProducts for both arguments and keeps its own kitprod inserts. Its tests should behave the same, since the rows seeded are identical.